On a Linux disk the storage panel does not add up. The header, the bar and the legend show different totals. Space that no listed file system accounts for (unpartitioned or unmounted space, or small partitions) simply goes missing, so the bar ends short of its full width. The panel also tells the user that the volumes share one APFS container, which is false for separate partitions. The header, the bar and the legend should all sum to the disk's capacity, with the unaccounted space shown as a segment of its own. The container sentence should appear only when volumes really do share a pool.

The presentation layer turns a StorageBreakdown into legend entries, the bar's segments, the "used" header and an explanation sentence. The existing view test builds 60 GB of Data, 2 GB of Recovery and 30 GB free on a 100 GB capacity, and expects the free segment to be 0.3 of the bar's width. So segments are probably proportional to capacity, and nothing stands for the remaining 8 GB. On a Mac the volumes and free space nearly fill the container, so the gap hardly shows. On Linux, the disk-layout code now reports the home's file system, a separate root, swap and the boot partitions. The disk's capacity is far larger than those plus the free space, because other partitions and unallocated space count too. The gap becomes most of the bar, and the header's used figure disagrees with the legend.

The disk-layout side now says more about each volume. The root is no longer given the "System" role. It keeps its mount point as its title, carries its file system type, and gives a detail such as "ext4 file system on this disk". The breakdown also gains sharesOnePool, which is false for partitions of their own. The presentation has to use both. The legend detail for the root should read "/ — ext4 file system on this disk. Click to map it." When sharesOnePool is false, explanation() must not claim the volumes share an APFS container, and that holds even when there are snapshots.

I want the legend to close the books. After the volumes of at least a gigabyte and before Free, I add an "Other space" row holding capacity minus free minus the listed volumes. This row is not browsable, since it maps to no folder. Bytes from a sub-gigabyte volume, such as a half-gigabyte EFI partition, then land in that row instead of vanishing. The used header becomes the legend's sum minus free, so all three views agree by construction. I could instead stretch the bar over the listed entries only. But that would hide real space and still leave the header out of step, so an explicit remainder is better. When no volumes are listed at all, the used space becomes a single "Used" entry ("Space in use on this volume", inkSecondary). Without it, a bare volume would show only Free.

The edge cases need care. The remainder must never go negative, and a remainder of only a few hundred megabytes probably should not earn a row. The case of a sub-gigabyte volume plus a nearly full free figure should still show only Free. Existing fixtures whose volumes and free space did not sum to capacity now describe an inconsistent disk, so I correct their numbers. Free becomes 34 GB in the legend test and 58 GB for the mounted-root case. The only-free case uses a capacity equal to its tiny volume. The single-row view test uses 99.5 GB free, and the bar test uses 38 GB free, so its third segment is 0.38 of the width.

The pool sentence still matters on a Mac. With sharesOnePool true, the explanation must still start with "These volumes share one APFS container". The default has to stay true so macOS breakdowns keep it. That default still needs a check where the Mac breakdown is built.

The presentation test should pin down several things. It should check the label order (Your files, /, Swap, Other space, Free) and that the bytes sum to capacity. It should check the root's detail text and the Other space amount of 275 − 60 − 44 GB, and that this row cannot be browsed. It should check that the used text matches the legend and that the explanation is empty without a pool, mentions no APFS with a snapshot, and keeps the sentence with a pool. It should also cover the "Used" fallback. A widget test of StoragePanel should check that the segments fill the bar's width, that the header reads 215 GB of 275 GB used, and that the explanation label is empty.